The main window still carries beacon state that belongs with the heartbeat/CQ logic. The repeat intervals live on the window and are passed into every button toggle. So do the "loop armed" flags, which let a button decline to cancel a running loop. A few leftover members, such as the band-activity visibility copy, the base callsign and a QSO-on timestamp, are kept but serve nothing. The beacon component should own its intervals so the window, Control menu, API and settings all share one value. The dead window state should go.

Today `UI_Constructor` holds `m_hbInterval` and `m_cqInterval`. It reads and writes them in `readSettings`/`writeSettings`, hands them by reference to the Control menu's `ControlMenus::Beacon` entries and `m_hbInterval` to `WindowApiStation`, and passes them with `m_hbLoopArmed`/`m_cqLoopArmed` into `m_engine.beacons.hbToggled` and `cqToggled` each time a button flips. That spreads one piece of beacon state across the window. The armed flags probably never leave `true`, so the "unchecked but may not cancel" branch looks like a path nothing takes. I'll give `BeaconSender` its own interval fields and expose them as `int&`, so the existing by-reference consumers (the menu, the API station, settings) can keep setting them in place without a new setter protocol. `hbToggled`/`cqToggled` then take only `checked`, and unchecking always stops the loop.

The settings code switches to the beacon accessors, and the band-activity visibility is applied straight from `layout.bandActivityVisible`. Nothing else seems to read `m_bandActivityVisible`, `m_baseCall` or `m_dateTimeQSOOn`, though that needs a check before they go. In `openSettings` the callsign comparison can fold into the publish condition. The beacon tests should set the interval through the accessor before toggling. They should pin that a zero interval sends once without starting a loop. A second check with a different interval must leave a running HB schedule alone, and a CQ re-check must restart it. Unchecking must stop the loop and emit `canceled` exactly once.